The body limit and the idle and head timeouts are applied only by the socket connection driver. The generic request reader that the fuzz targets drive never sees them. So the limits and timeouts cannot be exercised without a real socket. Reading a request should honour these limits wherever it runs, so the fuzzers can check them too.

Today ListenOptions carries max_body_bytes, head_timeout_ms and idle_timeout_ms as loose fields, with a has_timeouts() helper. The connection driver's read_request_within_limits, together with its wait_for_request and read_head, works directly on a tcp::socket. It repeats the steps of the generic read_request, which itself clears the body limit. Because the limit logic is socket-bound, the in-memory ByteStream in the fuzz target only ever reads without limits.

I want to move the idle wait, the head deadline and the body limit into the stream-generic reader. That needs the three values grouped into one struct that both the listener options and the reader can take. I will put that struct in its own header so the reader does not depend on the listener options. ListenOptions then holds that struct, and max_connections stays beside it because it concerns accepting, not reading.

Callers that read options.max_body_bytes or the timeout fields, and has_timeouts(), probably need a look. The generic waits call async_wait, so the fuzz stream must gain one that completes at once. A test should pin down that timeouts which never expire leave the parsed requests and the final fault unchanged. It should also pin down that a body limit stops reading at the first request whose body is over it, without changing the requests before it.